When the calculation input is built and a block vertex has no matching boundary point, the user gets only a general message such as "土層ブロックを構成する境界点がありません". It does not say which block or which vertex, so the user has to search a whole section to find it. The message should also name the block (kind, number, and name if it has one), the vertex number and its coordinates. A failed write of the calculation input file should also report why it failed, not only that it failed.

Today `BlockOutline` takes the block by reference along with its index. For each vertex it looks up the boundary point at exactly the vertex coordinates with `FindBndPt`. If there is none, it throws `Failure` carrying only the fixed `missingMsg` for the block kind. `CheckInteriorPoint` already names its block. It builds "土層 3「Ac」" from a kind string passed in by the caller, the index plus one, and the name in brackets. So one of the two refusals in the same loop is specific and the other is not, and the wording of the block title lives only here.

I want both refusals to use the same title. They should get it from the block's identity, not from strings each caller passes in. A `BlockRef` already carries kind and index, and `BlockAt` already resolves it. So I will add a `BlockTitle(m, ref)` next to `BlockAt` in the blocks module. It maps kind to "盛土 ", "土層 " or "切土 ", appends the index plus one, and adds the name in 「」 when it is not empty. Then `BlockOutline` and `CheckInteriorPoint` both take `(m, ref)` and fetch the block themselves. The `kind` string argument goes away. `Build` makes a `BlockRef` for each soil layer, embankment and cut, and passes it to both calls. I prefer this to adding another string parameter to `BlockOutline`, because the title would then be written out three times in the caller. It could also drift from what `CheckInteriorPoint` says.

The missing-point message keeps the existing `missingMsg` as its first line, so the familiar text stays. After "\r" it adds the block title, "の構成点" with the vertex number k+1, and the vertex's X and Y printed with `FormatFixed` to three decimals. Vertex numbers count from one, matching the "構成点番号" lines written to the file. Printing the coordinates matters: the lookup is an exact match, so a vertex that has drifted slightly looks right on screen, and the user needs the stored value to see why it fails. The header line keeps using `ref.index + 1` as the block number, as it did with `i + 1`.

Edge cases: a cut block is still only checked for its interior point when `UseCutPreload` is non-zero. Its vertices are still checked for boundary points in every case, so cuts get the richer missing-point message regardless. A block with an empty name gets no 「」 part. The interior-point message keeps the same wording after the title.

Separately, `WriteCalcInput` catches `TextError` and reports only `kWriteMsg`. I will bind the exception and append `WriteFaultDetail(e)`, so an encoding or file problem is named. The same treatment should go to the other writers that swallow the cause, such as the sand-curve file and the project/snapshot writer. I need to check that `WriteFaultDetail` accepts a plain `std::exception` for the project writer's catch, which also covers `invalid_argument`. I also need `#include`s for the blocks header and `textio/numfmt.hpp`.

Tests should cover these cases:
- A soil layer, embankment and cut with one vertex moved off its boundary point. Building is refused with a message containing the kind's old text, the block's title including its name, the vertex number, and the coordinates to three decimals.
- An unnamed block, which gets a title without brackets.
- The interior-point refusal, whose text should be unchanged apart from coming from the shared title.
- A failed write of the calculation input, which should report the cause after the fixed message.